The cut code decides which pieces of a result to keep by reading the path style of a piece. For a compound path, that style comes from its first member. The clip-mask code makes the same check to find a clipping path, and each file has its own copy of the lookup. The two copies can drift apart, so "what counts as a shape and whose style it carries" could come to mean different things in the two places. The rule should be defined once and shared.

In this file, KeepIfPassing calls a file-local PieceStyle. It reads the art type. For a kCompoundPathArt it takes the first child's style, returning early with no piece when there is no child. For a kPathArt it takes the path's own style. Any other type is reported as not a piece. IsClippingPath in the clip-group code repeats that logic line for line. The helper already has a natural home next to the path-copying code (PathCopy), which gains ShapeStyle with the same signature and body. I'll drop PieceStyle here, include PathCopy.h, and have KeepIfPassing call ShapeStyle.

I'm not adding a "predicate" variant that returns only a boolean. KeepIfPassing needs the whole style for Passes, and IsClippingPath only needs style.clip. Returning the style plus a flag serves both callers. Behaviour must stay identical. A host error from GetArtType, GetArtFirstChild or GetPathStyle is still returned. A childless compound path and non-path art still yield not-a-piece with kNoErr, so nothing is kept. The shared helper must set the flag to false before any early return, as the old code did, and it does. A test should check that a compound path is judged by its first member's fill or stroke, that a group or other non-path art is never kept, and that an empty compound path is skipped without an error.